Loading the profile data file reads the whole file into memory and only then splits it into lines. A large or unexpectedly long data file is therefore held whole in memory before a single profile is built. The data file should be read and parsed as it streams in, holding only the part of a line that is still incomplete. The loaded list must be the same as today for every file: CR LF or LF line ends, blank lines, no final line end, a trailing lone CR, CP949 names, and lines longer than any read chunk. A file that fails partway through reading must still load nothing.

Today `ProfileDataFile::load` calls `files_.read(dataPath())`, which returns a `FileRead` carrying the file's whole bytes. After checking the status, it hands those bytes to `parseProfiles`. That function walks them with `memchr` for '\n', strips a trailing '\r' from each line, skips empty lines, and decodes each remaining line through `readFields`. All of this is correct, but it needs the full file in memory. So the cost of loading grows with the file rather than with its longest line.

My plan is to give the file store a piece-wise read, `readInPieces`, that hands the bytes to a sink in bounded pieces, and to keep `read` as a convenience built on top of it for small files. On the parsing side I will write `parseProfilesInPieces`, which takes a byte source and feeds a `LineAssembler`. The assembler emits each finished line and keeps only the unfinished tail. `parseProfiles` then becomes a thin wrapper over the whole bytes, so there is exactly one line-splitting rule. I prefer this to adding a second hand-written splitter beside the `memchr` loop, because two splitters could drift apart on CR handling or on the last line.

The tricky part is where pieces can end. A piece may end between '\r' and '\n', so the CR cannot be stripped until the next byte arrives. It may also end inside a multibyte CP949 character. The line must therefore be assembled as raw bytes and decoded only once whole, never piece by piece. A file without a final line end still needs its last line, which is why the assembler needs `finish()`. A lone CR at the very end must behave exactly as the whole-bytes parse treats it. A line longer than a piece must come out intact.

Failure semantics change too. A read can now fail after some pieces have already been parsed. `load` therefore parses into a separate `ProfileList` and only calls `list.appendAll` once the outcome is `Read`. Otherwise a half-read file would leave partial profiles in the caller's list. The in-memory test store must change as well: it needs `readInPieces`, a configurable `readPieceBytes`, and a way for an `unreadable` path to fail after its first piece rather than up front. That lets the existing unreadable test, whose file holds one whole line in its first piece, show that nothing is kept.

The test I want compares every streamed load against `parseProfiles` on the whole bytes. It uses a codec that wraps each decoded text in markers, so a name decoded in fragments would show up as extra markers. It runs several awkward files at piece sizes 1, 2, 7 and `kFileReadPieceBytes`: CR LF ends, CP949 names, blank lines with LF ends, no final line end, a trailing lone CR, a line longer than a full piece, and an empty file. Each load must report `Loaded`, and its serialized list must equal the whole-bytes one.